The title screen offers "load" for a save whose pt_item names items that the chapter's item.txt does not define. Choosing it then fails only when the game loads. The title's check and the load's check should be the same, so that the title offers only a save that actually resumes. If the save changed after the title was shown, the load should refuse it rather than play into an error.

Right now SaveIsUsable runs FailedResumeKey and then SaveItemsPassChecks. That item check only confirms that each word of pt_item is a decimal number no larger than kMaxItemNumber. It never asks whether the chapter defines that item. StartPlay runs a separate, weaker check: it only makes sure pt_scn and pt_target can be read. The item mismatch comes to light late, in TakeSaveItems, after the chapter is set and LoadItemDefs has run. I want a single check, FailedSaveKey, for the header. It takes the resume keys from FailedResumeKey, then checks pt_item against the items of the pt_scn chapter. The title and StartPlay both call it, so the two can no longer drift apart.

This means the item check has to be told the chapter, and it has to read that chapter's item.txt without FatalError. So the item parser needs to return a fault instead of aborting. A chapter whose definitions fail, for example with a bad line or a failed read, should not be blamed on the save, because the play reports that itself. TakeSaveItems still runs after loading, to catch a save that changed in between. The fuzz target should then require the two checks to agree. The title test needs an item.txt, a "good" save that has items, and a case with an item the chapter lacks, which should name pt_item.